The texture loader, like several neighbouring sources, doesn't match the project's formatting style. Some functions are crammed onto one line and some statements run past the column limit. I want the file laid out to the agreed style so that formatting checks stay clean and diffs don't fill with whitespace noise.

In loadModelTextures, the failure message that streams the index and path and then flushes sits on one line that runs past the column limit. getTexture and freeTextures are written as one-line bodies, with the braces on the same line as the signature, and the style wants them expanded. The fix is whitespace only. I break the long stream before the std::flush insertion and align the continuation under the first insertion operator. I give each short function its own opening brace line. The loop, the early return of false, makeSampler and the table lookups keep their behaviour.

I'm not hand-editing selected spots. I'm letting the formatter rewrite the whole file, the same way it reflows the shader and PNG sources alongside, so the result is reproducible. No new test is needed. The existing texture tests should still pass unchanged, and a formatter check run on this file should report nothing left to change.